The benchmark's list of matrix-multiplication sizes is a namespace-scope std::vector, so it needs a constructor and a heap allocation when the library loads, before main. That adds startup work and risks static-initialization-order problems. The size list should need no runtime initialization, and the mul_mat report must keep the same sizes in the same order.

Today MUL_MAT_SIZES is a const std::vector<size_t> at namespace scope. Each such vector gets a dynamic initializer that allocates when the library loads. If anything touches it from another translation unit's static initializer, it may not be built yet. The neighbouring MUL_MAT_TYPES is already a plain array, and the trig tables elsewhere are moving behind an accessor, so this looks like part of a wider effort to get rid of non-trivial globals. I'll make the sizes a constexpr array, which is fully constant-initialized.

kestu_bench_mul_mat_report still takes a vector, so I'll build one inside the lambda passed to run_bench in kestu_bench_tevo_mul_mat_str, using std::begin and std::end. That needs <iterator>. A function-local static vector would also avoid the order problem, but it would still allocate and would add a guard. Copying seven values per call is negligible beside the benchmark itself. I should check for other users of MUL_MAT_SIZES that expect a vector. A test should confirm that the report lists exactly 64 through 4096 in the same order as before.